F6 (the mode switch) does nothing unless the main screen is showing, and the GPS page freezes once drawn. Calls that arrive during our own distress alert are never announced afterwards. F6 should work on every screen, the GPS page should refresh every second, and such calls should be presented once the alert ends.

Today apply_commands handles Command::ModeSwitch only when both device_on_ and main_display_ are set, so F6 in a menu or on the GPS page is silently dropped. I will gate it on device_on_ alone. umschaltung_int_atis then must stop repainting the main screen unconditionally, so it redraws only when main_display_ is set and otherwise the new mode shows on return. In main_loop_step the GPS page is drawn once, guarded by gps_page_shown_. Letting it redraw whenever now_ms reaches next_main_refresh_ms_ reuses the main screen's timer. show_gps_page now sets that timer to the next second boundary and resets the display only on first entry.

For calls held back during our distress alert, I add a branch after the one for a newly received call. It runs when the held-back queue is non-empty and distress_waiting_ is false, and announces one call per step. A fresh call still goes first. The branch leaves the GPS page the same way a received call does and then returns to the main screen. Tests should check that F6 in a menu switches the mode without drawing the main screen, that the GPS time ticks over, and that held-back calls come out in order only after distress_waiting_ clears.